When a handler of the string grid opens a message box, either on moving to another cell or on a released key, the box takes the focus and the cell editor closes. The key that dismisses the box is then released over the grid and reported as a key the user pressed there, which can set off the handler again. Only keys actually pressed in the grid or its editor should be reported. After the box closes, the editor should open again on the same cell with the caret or selection it had, so typing can go on without interruption.

Today the grid's eventFilter emits keyReleased for every non-autorepeat KeyRelease that arrives at a line edit under the viewport. The cellMoved signal is emitted right after ShowEditor. Neither path knows whether the key was pressed here, and neither restores the editor once a modal box has taken the focus. So the Return that closes a box can be reported as a release from the grid, and the user comes back to a closed editor. I'll record presses in a small filter installed on qApp, because the item view handles Return, Tab and Escape itself, and a filter on the grid or the editor would see those presses too late or not at all. A release is reported only if its key comes out of that pressed set.

A shared helper will wrap both emits. Before the handler runs, it saves the cell, the caret and the selection. Afterwards it reopens the editor, but only if the grid is still visible, the current cell has not changed and no editor is already open on that cell. While the box is up the editor may be destroyed, so I'll guard the receiver with a QPointer and swallow the event if it has died. A test should show that a key released without a matching press is never reported. It should also show that after a box opens from cellMoved or keyReleased, the editor comes back on the same cell with the caret, or the selection, where it was.